The test suite has two separate ways of launching a program under test and collecting its result. The batch-run sandbox builds its own environment, spawns the child in the data directory and waits for it by hand. The viewer tests use a different child-process helper that lives with the viewer code. Both do the same job, differ in small ways and must be fixed twice. I want one shared test-support way to start a program with extra environment variables, an optional working directory and an optional stderr log, then query or wait for its exit status. Both the sandbox and the viewer tests should use it.

Right now `BatchRunSandbox::Run` copies `environ` and drops any existing `HOME` and `XDG_STATE_HOME` entries using `IsVariable`. It appends the sandbox values, turns everything into null-terminated pointer arrays with `PointersTo`, and calls `posix_spawn` with an `addchdir_np` action for `m_data`. It then calls `waitpid`. It returns -1 if the spawn fails, if the wait fails, or if the child did not exit normally. Otherwise it returns `WEXITSTATUS`. The viewer tests do much the same job through `test::ChildProcess` from the viewer directory. That helper takes an argument list, extra environment entries and a log path, and offers a timed `Wait`.

Rather than move the viewer's helper across as-is, I'm putting a general process helper under `support/`. Its setup takes environment overrides, a working directory and a stderr log, and it exposes `Wait()`, `Running()`, `ExitStatus()` and `StandardError()`. The sandbox then becomes a few lines: it builds the command and passes the two variables and `m_data`, with no log. It maps an empty result from `Wait()` to -1. Waiting while pumping wx events is only needed by the viewer tests, so it stays there as a small `WaitPumping` wrapper around `PumpUntil` and `ExitStatus()`. That keeps the shared helper free of any wx dependency.

There are edge cases to keep. An override must replace an inherited variable of the same name, not sit alongside it, or the sandbox could leak the real `HOME`. I need to confirm the new helper filters entries the way `IsVariable` did. A child killed by a signal, and a failed spawn, should both still show up as -1 in `Run`, so `Wait()` has to return empty in both cases. An empty log path must mean stderr is not redirected. The existing batch-run tests should pin down the state directory and working directory behaviour. The viewer tests should still see exit code 0 or 1 and the expected stderr text. Once the old viewer `ChildProcess` has no users, it can be deleted and the build files updated.